When a DefineSprite's body has no End tag, the scanner treats every tag after it as part of the sprite. The main timeline's ShowFrames then get lost: frame counts, frame positions and saved layouts come out wrong. Players end the sprite where its declared length ends, and the scanner should do the same.

Today `openSprite` sets `a.inSprite` and starts the sprite's tags as blocks of their own. The only thing that returns to the main timeline is an End tag seen while `inSprite` is nonzero: it restores `frameCount` from `parentFrameCount` and clears `inSprite`. If the sprite's body has no End tag, everything that follows counts as sprite content. Each later ShowFrame is marked with `thisSprite` and is missing from `mainShowFrameBlocks`, and the layout code probably moves main-timeline frames together with the next exported sprite. The DefineSprite header already gives the body's length, so I record its end in the scan context as `spriteEnd`, set from `tagEnd` in `openSprite`. In the scan loop, before each tag header is read, I close the sprite whenever `start >= spriteEnd`. I move the existing End-tag reset into a shared `closeSprite` helper so both paths reset the same state.

I check this position rather than guess from tag types, because the declared length is what players honour. A normal sprite closes on its End tag first, so its behaviour does not change. The new test puts an inner timeline without End inside a sprite, followed by a main ShowFrame. It should pin down that the sprite's ShowFrame has `thisSprite` 1 and the following one has 0. It should also check that `mainFrameCount` is 2, that the first main ShowFrame block is recorded, that the sprite group's byte count is right, and that the blocks still tile. A layout test should check that frames stay outside the exported sprite.